When another device keeps sending on the line, the Modbus master currently has nothing defined for what happens. It could send its request into traffic that is already there and collide with it. What I want is this: the master sends only once the line has gone quiet. If the line does not go quiet within the answer wait, the request fails with "Линия занята" and nothing is written. Requests go out normally again once the line is silent.

I am adding a test next to the streaming-line test for a line that never goes silent. A thread writes one byte (0x55) to the pty master every millisecond. That never leaves the 3.5 characters of silence RTU framing needs. ReportSlaveId(1, 8) is then called against that traffic. The master must not transmit into it. It should wait for silence for about the answer wait, then give up with the status "Линия занята". I check the elapsed time with a loose window, at least 950 ms and under 2000 ms, so the test shows the master waited instead of failing at once, and scheduler jitter does not break it. After that, reading the master side for 100 ms must return nothing, which proves no request bytes were sent.

The second half of the test checks that the refusal is not sticky. After the babbler stops, the next ReportSlaveId has to go out as 0111C02C. No panel answers here, so it ends with "Сбой приема" rather than "Линия занята". The master probably needs to track the time since the last byte it received and hold off sending until that passes the inter-frame silence.